Charts and contour levels always show drawdowns in metres, even when the user works in another length unit. Chart samples, and the map levels taken from them, should be in the user's chosen length unit, with round contour levels in that unit, so that pictures and GIS files match the units the user reads.

Today chartSamples samples the grid at the given spacings and caches the result under the grid, the x spacing and the y spacing. Every chart, repaint and mapLevels call shares that one ChartSamples, and its drawdowns, deepest and shallowest are the grid's raw values, in metres. So contourLevels rounds in metres. In feet, for example, the levels are not round. I will add a UnitFactor parameter that defaults to the identity. Existing callers keep metres, and a caller can ask for another unit. mapLevels passes the unit through.

Converting the map samples once, right after sampling, means the coarsened surface also comes out in the unit. Contour levels then come from values that are already converted. Converting the levels afterwards would lose their roundness. The cache key must include the unit, or a metres result would be handed to a caller asking for feet. That probably needs UnitFactor to be comparable with ==. A test should show that levels are round in the unit and that switching units gets fresh samples rather than the cached ones.